In a lesson on an integer problem, the only way to add a row to an optimal tableau is a constraint the user types in terms of the original variables. Students cannot add a Gomory fractional cut, which is already written in terms of the current basis, and then continue with the dual simplex towards an integer optimum. This should become possible.

Today AggiungiVincolo reshapes the problem with one more row. It writes that row under the last constraint with a new slack column as its basic variable, fills each earlier variable column from the typed coefficients (zero for non-decision columns), puts in the known term, and then sets DaRiscrivere so the row is still rewritten in terms of the basis. A Gomory cut already has its coefficients for every tableau column, so it needs the same insertion but different entries and no rewriting. I will move the shared work into an internal InsertConstraint that takes an entry callback and a known-term text. AggiungiVincolo will supply the typed coefficients and still set DaRiscrivere. AggiungiTaglio will supply SevenDigitText of the given floats and leave the flag clear, so the presses go straight to the dual simplex.

AggiungiTaglio has to refuse, without touching anything, when the entries do not give one value per variable column, that is when entries.size() plus 3 differs from grid.Cols(). It must also refuse wherever AggiungiVincolo would. The header needs <vector>. The lesson's cut command and its ending messages about integrality probably also need a look. A test should use the chairs-and-tables example and check the cut row taken from x2's row, the explanation text, and that one dual pivot reaches the integer point (4; 2; 0).